The found list's duplicate check keeps a full second copy of every address in a set, and that set rehashes strings as it grows. Long scans should keep constant-time, first-occurrence-only adding and lookups at lower cost. A test should prove this holds across several growths.

Today FoundList::add inserts into a QSet<QString> beside m_items and infers a duplicate from the unchanged size. Every address is therefore stored twice, and each time the set grows it rehashes whole strings. I plan to keep only positions into m_items in a power-of-two, open-addressing table that is never more than half full. I also keep each address's hash in a vector beside the list, so growing the table moves small integers and never recomputes a hash. Lookups compare the stored hash before comparing strings. The seed comes from the process's global hash seed, as QHash uses it, so a page cannot choose addresses that all land on one slot. contains moves out of line, and clear must empty the hashes and slots before reserving kInitialRoom again.

The existing tests never go past kInitialRoom, so growth goes untested. The new test adds kInitialRoom*5+7 addresses, which forces several doublings. On every step it re-adds an early address and the one just added, and expects both to be refused. It then checks that items() keeps discovery order, that an address never added is not found, and that after clear() the list is empty and accepts its first address again.